The About box class and its texts struct still use opaque, form-designer-style names. The class is TAboutBox, and its members are Panel1, Image1 to Image9, Label2, Label3, Comments, OKButton and Timer1, with slots CommentsClick and Timer1Timer. Anyone reading or testing the dialog has to work out that "Comments" is really the site link, and which ImageN shows which gaze direction. I want the class, its public members, its slots and the per-program text fields to have names that say what they are. Behaviour should stay the same, and every caller and test should keep compiling.

The dialog is built in the constructor of TAboutBox. It creates a sunken frame, Panel1, with a raised inner bevel, and nine QLabel portraits placed at the same spot and hidden. The portraits are filled in a loop from drawPortrait(n % 3 - 1, n / 3 - 1), so index 0 looks up-left and index 8 looks down-right. The product name, an optional Label2, the version and an optional Label3 are set as panel labels. If Label3 overlaps the version, the version moves below it. Comments is styled as an underlined link showing the host of productUrl(), and an event filter calls CommentsClick on a left release inside it. Timer1 fires Timer1Timer, which picks a portrait through pictureFor() using a reference rectangle built from Image1's position. Nothing here is broken. The problem is that the names describe widget types and creation order rather than roles.

So this is purely a rename, and I will do it across the whole interface rather than add aliases. The members are public fields that tests and the launcher reach into directly, so keeping both names would double the surface and leave the old, misleading names in use. A straight rename lets the compiler flag every leftover reference.

The new names follow what each piece does. TAboutBox becomes AboutBox, Panel1 becomes panel, and Comments becomes siteLink, because it holds a URL and opens the product page. CommentsClick becomes openProductPage, Timer1 becomes eyeTimer, and Timer1Timer becomes followPointer. ProductName, Version, MakerLabel and OKButton become productName, version, makerLabel and okButton. Label2 and Label3 become secondLine and thirdLine, and the same change applies to the fields of AboutBoxTexts, including their positions, and to the forProgram assignments for Marlowick, Dalvenne and Orbelline.

The portraits need the most care. Their new names must follow the same row-major order that drawPortrait and pictureFor assume: lookingUpLeft, lookingUp, lookingUpRight, lookingLeft, lookingAhead, lookingRight, lookingDownLeft, lookingDown and lookingDownRight. That order has to match in two places, the pointer array in the constructor and the array in image(n), which is 1-based. If the two orders differ, the eyes point the wrong way without any compile error. The reference rectangle in followPointer keeps using the first portrait, now lookingUpLeft. All nine share the same geometry, but keeping the same one avoids any doubt.

Other details have to move with the rename. The connect call uses a member-function pointer, so it must name &AboutBox::followPointer. The event filter has to compare against siteLink and call openProductPage. The header comments mention Label2, Label3 and Image1 by name and need rewording. The unit tests use box.Comments, box.Label2, box.ProductName, TAboutBox::pictureFor and the label2 and label3 fields of the case table, so all of those need updating. The launcher's main and its window test build a common::TAboutBox, and the test reads ProductName and Version, so they change too. I should also grep for any other program that constructs the box.

For tests, the existing ones already cover the behaviour that must not move. They check the picture chosen for pointers around the reference rectangle, the per-program texts and page ids, and the Orbelline box: its title, size, second-line position, bold product name, and that the third line does not overlap the version. They also check that clicking the link opens the URL and that Ctrl+F1 shows the box modally. After the rename they should pass with only identifier changes. If any of them needs its expectations changed, the rename has altered behaviour by mistake.